The wired-unit configuration code and its tests reach into two places for things that are not really theirs. The program state, panel roles and unit kinds come from the live layer. The configuration record and the block/staff-table codec sit under wiredcfg, even though they describe the unit and its wire format rather than the configuration page. Anything else that needs those pieces has to depend on the UI-facing modules. The shared, UI-free pieces should come from one common foundation. The calibration tests should keep checking exactly the same behaviour against it.

The calibration test file includes live/PanelRoles.h and live/UnitKind.h, pulls in live::Program, and opens live::configpage for the field roles such as StaffLengthField. It names the record type as wiredcfg::WiredConfigRecord in its ReadBlock helper and in the cases that build an old record. The unit kinds are referenced as live::WiredRavoZerar402E, live::DeveZuravi404E, live::WiredRavoZerar408 and live::Vazavevezeze. The production side mixes the same way. Calibration.cpp and ConfigDisplay.cpp include the live headers and also wiredcfg/codec/ConfigBlock.h, Calibration.cpp also includes StaffTable.h, and ConfigDisplay aliases `block = codec` inside wiredcfg.

The underlying problem is layering. Program state, the role enums, the unit-kind constants, the record and the codec are plain data and pure functions. Housing them under live and wiredcfg means any consumer, including tests, drags in UI-layer modules to get them. I'm moving these into a core namespace with matching core/ headers: core::Program, core::configpage, the core unit kinds, core::WiredConfigRecord and core::codec. The configuration behaviour itself stays where it is. SetCounterPrescale, SetWSWLStaffLength, WiredStaffLengthEdited, the Calibration and BlockWrite headers and WiredConfigState all remain in wiredcfg. Only the foundation moves.

I could have left wiredcfg::WiredConfigRecord and codec in place and forwarded aliases from core, or the reverse. That would leave two names for one thing and hide which layer owns it. Renaming outright makes the dependency direction visible in every include line. It is mechanical, so the compiler catches every missed spot. The cost is that every user of these names has to be touched in the same change. That includes the calibration and block-write tests, Calibration.cpp, ConfigDisplay.cpp and probably others I still need to grep for: other wiredcfg sources, the link receive code, and whatever UI code uses configpage roles. In ConfigDisplay the local alias becomes `block = core::codec`, so call sites like block::GainOffsetTaken stay untouched. In Calibration the call to codec::PrescaleForStaffLength becomes fully qualified.

There are a few edge cases. Inside namespace undarix::wiredcfg, an unqualified `codec::` used to resolve to wiredcfg::codec. Once that namespace is gone, it must be written as core::codec, or lookup fails. That failure is loud, not silent. The include order shifts because core/ now sorts before link/ and ui/. That is cosmetic. The test's unnamed namespace uses `using core::Program`. If any leftover live::Program declaration still exists, the two could be confused, so I need to make sure the old headers are removed rather than left as stale duplicates.

Nothing about the tests' expectations should change. The calibration cases assert that an unsupported length leaves Program.WSAll equal to the record captured before the edit. They also assert that declining sends nothing and keeps the staff length at 3.0, and that prescale and staff length follow the kinds table: range 8 for kind 408, 250 at prescale 0, and 0 for Vazavevezeze. These should pass unchanged against the relocated types. That is the real evidence the move is behaviour-neutral. The block-write tests likewise keep checking the 132-character block and its checksum, now through core::codec::BlockChecksumMatches.

So the test work is purely substitution: swap the includes, the using-declarations, the record type in ReadBlock and the local variables, and the unit-kind constants, with no edits to any literal, assertion or expected string. If a test needs more than that, the move has leaked behaviour and I should stop and look at why.